Registry writes (creating, deleting and setting keys and values) only report true or false today. When a write fails, say because a standard user cannot touch HKEY_LOCAL_MACHINE or because a path is unusable, callers have nothing to show the user or to log. They want the reason Windows gives. The in-memory registry used by tests should report the same kinds of reasons, worded the way Windows words them, so tests can check that failures explain themselves. Its class declaration should also lose test helpers that nothing needs any more.

Every write on the registry interface, both in RegistryWin32 and in the in-memory MemoryRegistry, returns a bool marked [[nodiscard]]. On Windows, the CreateKey helper does have the failing LSTATUS, but it only stashes it with SetLastError and hands back an empty handle. DeleteRegKey and DeleteRegTree fold the status into a bool, with ERROR_FILE_NOT_FOUND counting as success. MemoryRegistry returns false for a refused hive, a bad path, or a non-recursive delete of a key with sub-keys, and these cases look identical to the caller.

I want every write to return a result that is either success or a failure carrying a reason string. The last-error route is the obvious alternative, since CreateKey already sets it, but it is thread-local, easy to clobber before anyone reads it, and it means nothing for the fake. So CreateKey will return its LSTATUS and fill the handle through a reference. A small OutcomeOf will turn a status into success or a failure worded by SystemReason, and DeletedOrAbsent will keep the rule that a missing key counts as deleted. I drop the per-method [[nodiscard]]. I still need to check whether the result type itself warns when a caller ignores it, because otherwise an unchecked write could pass silently.

The fake should fail the way Windows does. A hive set with SetRefusesWrites fails with the access-denied text, "Access is denied (error 5)". That constant stays public on the class so tests can compare against it. A path FindOrCreate cannot use, and an attempt to delete a root, fail with "The parameter is incorrect (error 87)". This matches RegistryWin32::DeleteRegTree, which now reports ERROR_INVALID_PARAMETER for an empty subKey. A non-recursive delete of a key that has sub-keys reports the access-denied text, because Windows answers that case the same way. Deleting a key whose parent or the key itself is absent stays a success.

Some test helpers on MemoryRegistry are no longer needed: PutExpandString, PutDword, SubKeyNames and ValueNames. I'll take them out of the declaration. With PutDword gone, the header no longer needs <cstdint>, but the source file probably still uses fixed-width integers, so the include moves there. I still need to look at whether those helpers' definitions or any test callers remain. The Registry base interface and every caller that tested a bool will probably need to change together with this, checking the result for success and passing its reason along.

Tests should pin down a few things. A write to a refusing hive fails with exactly the access-denied text and leaves the tree unchanged, which DescribeTree can confirm. Deleting a root fails with the invalid-parameter text. Deleting an absent key succeeds. A plain delete of a key with children fails and the children survive, while DeleteRegTree on the same key succeeds. SetRegString on an allowed hive succeeds, and GetRegString reads the value back.